Several fit test files each carry their own copy of a helper that joins expected report lines, and each repeats the same steps to point the numerical library's error and advisory output at a unit. This duplication is easy to get out of step. The test files should share one definition of both, so a change to either happens in one place.

In this listing test, a file-local `lines` builds expected report text by appending a newline to each string. SetUp sets both library units to 6 through `numlib::ERRUNIT` and `numlib::ADVUNIT` on a local `int u`, which is why `numlib/errexit.hpp` is included. The report test repeats this exactly. The parameter-listing test sets only ADVUNIT. The fit fixture sets both for unit 7. I am moving both into a shared testing header, `report_text.hpp`, as `testing_support::lines` and `testing_support::library_units`. Each file then takes them with using-declarations and drops the errexit include.

The parameter-listing case is the one edge. It sets only the advisory unit today, so a helper that sets both also moves its error unit to 6. I need to check that nothing in that test relies on errors going elsewhere. Probably nothing does, since errors are expected on the report unit anyway. The existing expected-output tests are the check: the listings they compare must be unchanged.